The benchmark program times the application's heavy operations (CSV import, due-care figures, photo decoding and so on), but it has no figure for printing pot labels. The new "Stampa etichette..." command in the File menu can print labels for many plants at once. Nobody can tell how long a large sheet run takes, or whether it fails. The benchmark should also print a large batch of labels to a PDF, the same way the menu command does, and report a median time alongside the other figures. Any run that does not produce every label should count as a failure.

The benchmark file is built from a set of figure functions. Each one runs its work once as a warm-up into a throwaway Series, then repeats it `runs` more times into the Series that gets reported. Each counts failures, which main adds to its total. dueFigures is the most recent example of this. It opens an Archive, does the work, prints to stderr and increments `failures` when something goes wrong. Label printing now exists in the application, through LabelPrintDialog off the File menu, but the benchmark never measures it. A large print job is just the kind of thing that could become slow without anyone noticing.

I want a labelFigures function that follows the same pattern. It takes the archive path, a PDF output path and a Series pointer. In each round it opens the Archive, walks plantKeys() and loads each plant with a.plant(id, rowid). It builds LabelComposer::Label entries from LabelFields::lines for specie, identificazione, dataacquisto and vaso, together with LabelFields::codeText for the QR code. It stops once it has 500. Then it sets up a high-resolution QPrinter for PDF output on A4, full page with zero margins. It paints with LabelComposer on the first commercial LabelSheet, which is described as 3 x 7. I could drive the dialog itself, but that pulls in widgets, choices read from etichette.ini and the plant list from the main window. Calling the composer directly measures reading, composing and writing without any UI noise. It also keeps the benchmark independent of whatever the user last chose in the dialog.

On edge cases: if plantKeys() returns nothing, the loop guard `keys &&` keeps it from dereferencing an empty result. Plants that fail to load are skipped. The run is a failure if fewer than 500 labels were made, if paint reports that it did not place them all, or if painter.end() fails. I need painter.end() to run inside the timed lambda. That way the PDF is actually finished and its time counted, and the result can be checked, instead of leaving the finish to the QPainter destructor. The stderr line reports how many labels were made, so a too-small archive is easy to tell apart from a painting failure. This relies on the benchmark archive holding at least 500 plants, which still needs a look where the archive is seeded.

Other changes: the headers for labelcomposer, labelfields and QPainter, and a QTemporaryDir in main, so the PDF goes somewhere disposable and is removed afterwards. The call goes right after dueFigures and its failures add to the total. A "labels_pdf median_ms=... labels=500" line goes in the printed summary. Unlike csv_import, I am not giving it a limit_ms yet, because there is no baseline to set one from.

What this pins down is that a 500-label run produces every label and a closed PDF each time, plus a timing for it. The menu tests already pin down the new menu entry separately.